When an administrator changes rights while a user is logged in, the running session should honour the new rights straight away, without logging in again. This covers a workgroup's user rights, moving the user into or out of super-user status, and the rights granted to document owners. It also covers changes made through the session's own database connection: an uncommitted change should hold while its transaction is open, and a rolled-back change should disappear again. Stale or leftover rights would let a session do what it may no longer do, or refuse what it now may.

The rights suite checks what a session may do right after login, and how owner rights follow the configured label for super users and others. Nothing yet pins down what a session sees when rights change after it has logged in. Whether `UserAccess`, `OwnerAccess` and `Profile()->SuperUser()` read fresh data or rely on something loaded at login still needs a look. Either way, the behaviour I want should be fixed by a test so it cannot quietly regress.

I will add one test to the rights tests. It makes an "Editors" group with `urCreateNewUser`, adds Bob to it and logs him in. Then it changes things from outside his session through the test database. The group's Access string is replaced with `urDeleteUser`, so the old right has to vanish and the new one appear. Bob's GroupID is set to -1, and he has to count as a super user and gain `orAddToManuals`. Putting him back in Editors has to take that right away again. Next the admin session grants owners `orAddToManuals` with `SetOwnerAccess` and stores it with `Config()->Update()`, and Bob has to see the grant.

The tricky part is a change made through Bob's own connection, which I reach through `DataServer()->Connection()->database()`. I open a `Transaction` on it and write a new Access string without committing. Inside the transaction Bob has to see the uncommitted right. When the transaction leaves scope without a commit it rolls back, and Bob has to fall back to exactly the committed state: `urCreateNewUser` gone, `urDeleteUser` present. A cache that only refreshes when a write happens would keep the undone value here, which is why I test the rollback case on its own. For this I need the Transaction header in this file.

I check the owner case through the configuration label, not through a particular document, so the test does not depend on any document data. Which row the tests write to and which session reads it must stay separate, so that "another session" and "its own session" really mean two different connections.